The daily spend ledger only works for a single process. When a chat runs beside the bot on the same data directory, each process keeps its own running total for the day and overwrites ledger.json with it, so whichever writes last wipes out the other's spend. Each one also checks the daily caps against its own spend alone, so together they can go well past the limit. Spend recorded by any process on the data directory should count toward one shared daily total, and every process should check the caps and report status against that total.

Right now the Ledger holds day_tokens_ and day_usd_ in memory under mu_. Record adds to them and persist writes them to ledger.json with replaceFileAtomic, ignoring whether the write worked. Allow and Status only call rollDay, which resets the totals when the date changes. The file is written but never read again during the run, apart from what loadDay probably does at startup. So a second process starting from the same file grows its own copy of the totals, and each persist replaces the other's work. The atomic replace keeps the file whole, but it does nothing to stop lost updates.

I want ledger.json to be the shared total. Record has to read, add and write back as one step that no other process can split. That calls for a lock across processes. I'll use an advisory flock on a separate "ledger.json.lock" file beside it, not on ledger.json itself, because replaceFileAtomic swaps in a new inode and a lock on the old one would protect nothing. The lock file is opened with openNoFollow, O_RDWR | O_CREAT, mode 0600, and held through an ExclusiveFlock guard, which still needs a look or needs writing. The lock order is mu_ first, then the file lock, so threads inside one process never deadlock against it. Allow and Status only read, and since the file is always replaced whole, they can re-read it without the file lock.

The re-read is a new refreshDay. It sets the totals to the file's values for today plus what this process has added but not yet written. That second part matters because persist can fail. If it does, the file lacks our spend, and a plain re-read would quietly drop it. So I keep unsaved_tokens_ and unsaved_usd_. Record adds to them along with the day totals, persist clears them only when replaceFileAtomic succeeds, and rollDay zeroes them with the rest. The header needs these two members and the refreshDay declaration.

There are several edge cases. A missing file, an unparsable one, one dated another day, or one with negative tokens or a usd that is negative or not finite leaves the in-memory totals alone, since loadDay has probably reported such a file already. A missing file on the first Record of a day is the normal case, and the totals in memory then carry the count. If the lock file can't be opened, for example because the data directory doesn't exist yet, the guard gets -1 and Record carries on unlocked. Losing a concurrent update there is better than refusing to record spend. The sums still go through addSaturating and saturated, so a huge file value can't wrap around and slip past a cap. Per-session spend stays in memory only, as the file comment says.

I considered keeping one long-held lock for the whole process lifetime, or an append-only log. A long-held lock would block the other process entirely. A log would change the file format that loadDay and any readers expect. A short lock around read-add-write keeps the JSON shape as it is. The file header comment should explain the sharing so the next reader knows why Allow and Status touch the disk.

Tests should use two Ledger instances on one directory. A Record in the first should show up in the second's Status. Alternating Records from both should add up to the exact sum. Allow in one should refuse once the other's spend reaches the cap. With a persist made to fail, the next successful Record should still include the earlier spend. A file left over from yesterday should not feed into today's totals.